The memory stream's maximum size, INT32_MAX bytes, has no test covering its boundary. Growing to exactly that size should still ask the allocator for memory. One byte more should fail with the usual "Out of memory while expanding memory stream" error and never reach the allocator. This should hold for both SetSize and writing past the end, and a failed attempt should leave the stream empty.

TMemoryStream is meant to hold up to INT32_MAX bytes. An off-by-one in the limit check, or an overflow when computing the new capacity, could go unnoticed: a request one byte too large might reach the allocator, or a legal request might be refused early. The test file already appears to have hooks for this, `refusedSize` for an allocation size to reject and `lastAsked` for the size last requested, so I can pin the boundary without really allocating 2 GB. I set `refusedSize` to exactly the limit. The allocator is then asked and refuses, and the test records what was asked.

The test loops over two sizes, the limit and the limit plus one. For each, it first calls SetSize and expects the out-of-memory message, with `lastAsked` equal to the limit in the first case and 0 in the second. It then seeks to size minus one and writes one character, which grows the stream through the write path, and expects the same message and the same `lastAsked`. In every case it checks that Size() is still 0. At the end it resets `refusedSize` to 0 so later tests are unaffected. `limit` is int64_t so that adding one cannot overflow.